Reading a large edit list is slow because the check for whether a line holds an edit looks at every byte of every line, including the many comment lines that hold no time marks at all. I want that check to reject such lines cheaply, while real edit lines, drop-frame ones included, are still found.

Right now holds_edit_line walks every character of the line and counts both ':' and ';'. Only when it reaches eight marks does it build a CmxText and count timecodes word by word. So every comment line costs a full byte loop, however short it is and however few colons it has. I can reject on length first. Four timecodes take 44 bytes, and I believe the word check needs four of them, so any shorter line can be dropped at once. After that I count only ':' with memchr and stop as soon as I reach eight, so a line with no colon costs one fast scan.

Counting only colons means the ';' that drop-frame timecodes use before their frames no longer adds to the count. For that reason I lower the limit to four colons rather than keeping eight, and the timecode check still gives the real answer. The comment above the function still talks about eight time marks and probably needs a look. Tests should pin down these cases: a drop-frame edit line is still found, a line just under 44 bytes is rejected, a line of exactly 44 bytes goes on to the word check, and a long comment line with a few colons is not taken for an edit.